Generated test diagrams look tangled. When the generator wires up the blocks it places, the source for an input is picked at random from the two rows before the receiver. That source is often to the right of the receiver in the row above, so many signals run backwards across the sheet and the result looks nothing like a real diagram. Signals should generally flow left to right, mostly between nearby blocks, with an occasional longer line across the sheet. The number of connections should still reach the same target as before.

Right now `generate` places blocks on a grid of `columns` per row, so block `i` sits at column `i % columns` and row `i / columns`. It then feeds each free input with probability `chance`, chosen so that the expected count matches `connectionTarget(n)`. In the first pass it makes up to 8 random draws from the previous `qMin(i, 2 * columns)` indices and keeps the first block whose `output` matches the receiver's `input`. In the second pass it does the same draws and then scans every earlier index. A flat window over indices ignores position on the grid. Half of that window is the previous row, and much of that row lies to the right of the receiver, so the emitter is often to the right and the wire runs backwards. That explains the tangle.

I want the choice to depend on column and row, not on index distance. Most of the time the emitter should be a neighbour one to three columns to the left, in the same row or one row up or down. About one time in ten it can be anything in the old two-row window, but only if its column is strictly less than the receiver's, which still gives the occasional long line. The second pass should stop scanning blindly backwards. It should look column by column leftwards, first in the receiver's own row and the rows next to it, then in any row of those columns, and only then fall back to any earlier index. I will write these as three small lambdas over a shared `feeds` check, which keeps the loop body to one choice. A more elaborate weighting of a single draw would be harder to reason about.

Several edge cases need care. `row - 1` and `row + 1` can fall off the grid, and the last row may be partly filled, so `feeds` must bounds-check the candidate against `placed.size()` before reading it. For column 0 there is nothing to the left. The neighbour draw and the leftward scans skip it, and the strict column test in the two-row draw rejects every candidate. Those receivers are wired only in the second pass, by the earlier-index fallback, which is one case where a wire can still run backwards. Self-loops cannot happen: every neighbour and column-scan candidate sits in a column left of `column`, and the fallback only looks below `i`. I keep the `candidate != i` guard anyway. `random.bounded(qMin(3, column))` is only called when `column > 0`, so its bound is never zero.

The first-pass probability and the `drawn < target` stopping condition stay as they are. What needs a look is the code after the choice that builds `bends`. It may have been written assuming the emitter comes earlier in index order, and now the emitter can sit in the next row. I should check that its routing still makes sense for an emitter below and to the left.

A test with a fixed seed should check three things. Every connection into a receiver outside column 0 comes from a strictly smaller column. No block feeds itself. Every emitter's output kind matches the receiver's input kind. It should also check that the drawn count still reaches the target when enough compatible pairs exist, so the left-to-right rule does not quietly cut the number of connections.